The frame timing tool can measure the real game (silent, heard, or muted) or a bare window that only clears, but nothing in between. Without a floor for what a real frame must cost on a machine, it is hard to say how much of a mid-game frame is the game's own work and how much is unavoidable drawing. I want a "limit" mode in the tool. It should time the cheapest frame the game could show: one screenful of the game's grass, fogged and filtered the way the scene does it, seen from the opening camera of a new game. It should report the same figures as the other modes.

Today main in this tool reads a mode word. "sound" and "muted" set the hearing, "game" or either hearing picks the timed game screen, and "empty" picks CClearScreen. Anything else prints the usage line and returns 2. CApplication::Instance().Run gets a factory, either MakeTimedGame or MakeClearScreen. A CFrameClock inside the screen collects frame times into frameMs, and the summary labels the run by mode. So there are two reference points: a full mid-game frame and a bare clear. What is missing is a frame that draws what any game frame must draw, with none of the game logic. That frame is the lower bound, and mid-game frames are judged against it.

The drawing itself belongs in the benchmark's own code, not in this file. I plan a DrawLimitFrame(renderer, vis, width, height) in a limit_frame header under bench, which draws one screen of grass with the scene's fog and filtering. Keeping it separate probably lets other bench pieces reuse it later. This file only needs a screen that hosts it. The screen needs a camera and grass that match the game's, so it keeps its own CWorld and a CVisWorld built on it. In Enter it seeds the random generator with SEED and calls world.Reset(10, 10) and vis.Reset(), as a new game would. I should check that those reset arguments match what a new game really uses, or the "opening camera" claim is wrong. I could have run CTimedGame and skipped its draw calls, but then update and UI costs would still be measured, which defeats the point of a floor.

Members are declared in order, world before vis, so initializing vis with &world in the class body is fine. Like CTimedGame, the renderer is a COpenGLRenderer made in Enter, with a black clear colour. Reshape only stores the size. Draw ticks the clock first and draws only once width and height are both positive, so a frame before the first reshape is still counted but draws nothing. Input handlers and Update do nothing, so the frame stays fixed. With frames 0 the tool runs until the window closes, as for the other modes, which suits start-up and memory readings.

In main, I add a limit flag next to game and empty. The usage check becomes "none of the three", and the usage text and the header comment list limit between muted and empty. The factory choice nests as game, else limit, else clear. The report label gains "limit" ahead of the fallback "empty". The hearing cases come first, so "limit" never collides with them.

Outside this file, the build has to compile and link the new limit frame source into this tool, and scripts/bench.sh should probably run the new mode next to the others. I also need to confirm that CVisWorld and CWorld are reachable through the headers already included, or add their headers.

For testing, running with "limit" and a small frame count should print a summary labelled "limit" with a positive frame count. A wrong mode word should still print the extended usage and return 2. Two runs should draw the same image, since the seed and camera are fixed. The limit median should sit between the empty and mid-game medians on the same renderer.